On page 04 of the "Gravar declaração" wizard, the report buttons have keyboard accelerators (Alt+R for the protocol report, Alt+E for labels, Alt+S to save the report). Nothing checks how they behave when a clerk presses two of them, either slowly or typed ahead in one burst while the first report's preview window is still open. We want that pinned down: pressed slowly, each runs in turn; pressed together, the extra key is dropped rather than starting a second report inside the first. Afterwards the page's buttons must all be enabled again, with no stray message boxes.

This test class already drives the declaration wizard end to end. `duasEmpresas()` sets up the data, `prontaNoDriveC` and `pagina<>` walk to a page, `SaidaComArquivo` records which reports were produced, and `ScriptedFileDialog` counts file requests. None of the existing cases presses page 04's buttons from the keyboard. The sibling suites are gaining accelerator tests built on the shared typing helpers (`test::alt`, `test::digitaNaJanela` with `Entrega::Pausada` or `Entrega::Rajada`, `test::esvazia`). The application-level test states the rule: an accelerator presses its button while the key is being handled, so later keys come after the button's action. Page 04 is where that rule matters most, because each report opens a preview, which is a modal loop of its own.

The danger is re-entrancy. If keys typed ahead are delivered inside the preview's nested event loop, a second accelerator could reach page 04 and start a report while the first is still running. To model this honestly I override `executa` in a local subclass of `SaidaComArquivo`. It opens a real `QDialog`, closed by a 150 ms `QTimer::singleShot` accept, and only then calls the real recorder. The subclass counts `emCurso` and flags `aninhou` if `executa` is entered while one is already running. I prefer this to checking only the final list of reports, because a nested run could still produce the same list in the end.

The expected outcomes are data rows. Alt+R then Alt+E slowly gives "rptProtocolo rptEtiqueta / 0", and together gives only "rptProtocolo / 0". Alt+E then Alt+S slowly gives the label report plus one file request, and together gives the label report and no request. So the save key is the one dropped, not deferred until the preview closes. After the keys, I wait with QTRY until `emCurso` is back to 0 and flush events. Then I assert the recorded names and request count, no nesting, that the wizard is still on page 04, and that `bbRelat`, `bbEtiq`, `btSalvarRelat`, `Button1` and `bbFechar` are all enabled. Checking the buttons catches any path that disables them for the duration of a report and never enables them again. The script also expects `Operador`'s captured texts to be empty, then closes with `bbFechar` and verifies the script ran.

The test file probably needs `Rajada.h`, `QDialog` and `QTimer` included if they are not there already; that still needs a look. The slots here are defined inline in the class, so no separate declaration is needed. If the "together" rows fail, the fix belongs in the application's accelerator handling, where keys reaching page 04 during a report's modal loop must be dropped rather than queued. The test itself should not be loosened.